When the companion stages a newer yt-dlp, the running extractor keeps using the old copy until something restarts it, so an update does not take effect when it should. An update should also reload yt-dlp, log that it did, and leave the running version matching the staged one.

Today the swap tests in this file call `updater().update(package_index(), force)`, which stages the release and logs "staged newer yt-dlp X (was Y)". Nothing reloads the extractor afterwards. The concurrency test shows this: two forced updates started together both log "(was 2000.01.01)". I am turning the public entry into `update_and_reload`, which stages and then reloads, logging "reloaded yt-dlp X". Because the first update now reloads, the second forced one sees "(was 2099.1.1)", and `extractor_host().installed_version()` should end up as NEWER.

Most of these tests care only about staging: replacing the live copy, clearing leftovers, and refusing to replace what lies at the live path with an OSError "File exists". A reload there would add log lines and work the assertions are not about. So they call a fixture helper, `attempt`, which probably runs only the staging step. A test should pin down that a failed swap logs only the failure line. Whether that path ever reaches a reload still needs a look. I am renaming `ver_tuple` to `version_numbers` in the same pass.